Several sources in the project do not follow the repository's formatting style. Some lines run past the column limit, trailing comments are misaligned, a string constant is wrapped differently from its siblings, a template header sits on its own line, and includes are out of order. The aim is to bring these files into line with the configured formatter without changing behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

In the documentation settings header, the trailing comment after the `btFont` default has one space more than the `zoFont` line beneath it, so the two comments do not line up. The declaration of `DrawStructureDocumentation` runs past the column limit. `kDokuSettingsCannotCreateMessage` breaks its lines inside the `QStringLiteral` call. The other files show the same problems: over-long lines, a lambda passed to `IniDocument::forEachEntryOf` that is indented against the opening parenthesis, an `ini/IniFile.h` include out of alphabetical order, a one-line function body, and a stray blank line before the namespace.

I want these files to match what the formatter produces. Hand-editing only the worst lines would leave other spots inconsistent and invite churn the next time someone formats. So I apply the formatter's choices throughout, even where they are arguably less pretty. One example is wrapping after the `=` in the message constants so the concatenated literals align under `QStringLiteral(`. Another is moving a template header onto the function line. The typo "Einstllungen" in the settings message stays as it is, because fixing text is a separate, visible change, and this pass must not change any string content.

Nothing semantic may change. Every token, literal and include stays the same. Only whitespace, line breaks and include order differ. The include reorder should be harmless, but it is still worth a build to confirm. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again leaves these files untouched.